In the chat history model, loading older messages and receiving newer ones each carry their own copy of the same filtering step. That step skips messages whose key is already shown or repeated in the batch, and builds rows for the rest in the rows' arena. Any future fix to dedup or row building has to be made twice, and the two copies can drift apart. The filtering should live in one place, with no change in behaviour.

Today appendOlder and prependNewer each run the same block inside RowArena::run. For every message in newestFirst they take keyOf(m), skip it if _seq already has the key or if the local seen set has it, otherwise insert the key and append makeRow(m) to a local list. Only what follows differs: where the rows go and which signals fire. I'll lift the shared loop into one const member, unshownRows, declared in the header next to makeRow. It takes the messages and a reference to seen and returns the list of new rows. It stays const because it only reads _seq and calls makeRow, which is already const.

I pass seen in by reference instead of keeping it inside the helper. The callers already declare their own set, and each caller may probably still want the keys afterwards. Keeping it outside keeps that open at no cost. The rows are still built inside RowArena::run, so where they are made does not change. Both callers keep their early return when the list is empty. A test should check three things for each path. Duplicates within one batch yield a single row. Keys already in _seq are skipped. Row order follows newestFirst as before. It should also confirm that no signals fire when nothing is new.